If Tolvane crashes, or the session is killed, every clip list with unsaved changes is lost. That includes what the clipboard captured since the last save. For a tool whose job is to keep what was copied, this is the worst way to fail. The next normal start should bring such lists back as they were: same title or file path, same items, still marked modified. The status bar should say how many lists came back. If a left-over record cannot be read, the user should be told which file it is. A start that only unregisters or prints, and so never opens a window, should not do any of this.

Right now InitInstance creates the clip document template and the main frame. It then parses the command line and opens either the start-up file or the files that were named. The one start-up status message is about copies being seen only while the window has focus. Nothing here looks for a modified list left behind by a run that ended abnormally. The document side is getting a per-list journal: it starts when the list becomes modified and ends when it is saved or closed. So the app has to own the place where journals live and has to bring back whatever is still there at start.

I'll create a JournalStore on platform::JournalFolder() right after the template is added, keep it in m_pJournals, and hand it to the template with SetJournalStore. Documents the template creates probably receive the store from there; that still needs checking on the template side. A new RecoverLists step takes the left-over journals and reports each unreadable path in an exclamation box. For each readable list it opens a document through the template's OpenDocumentWith, with a callback that casts to CTolvaneDoc and calls RestoreFromJournal. It returns the number of lists that opened, and that number feeds the status bar through kListsRecoveredFormat, replacing %1. Going through the template, instead of building documents in the app, means recovered lists get frames, views and the untitled-title bookkeeping the same way any opened list does. RestoreFromJournal also notes the untitled title, so new lists probably won't reuse a recovered name.

Timing matters in two ways. Recovery has to run before the usual first list is opened, so that the start-up list or the named files end up as the active, capturing window. And it should only run when the run goes on. That means FileNew, FileOpen or FileDDE. A start that ends without a window would close the recovered lists, and closing them ends their journals, which would quietly throw the recovery away. Taking the journals consumes them, so this guard is not optional.

The status bar currently shows only the focus message. Now it has to show both messages, one after the other, and it must not call showMessage with an empty string. The recovered message is built first and the focus text is appended to it. The format resource will need trailing punctuation or spacing so the two read cleanly. The resource strings kListsRecoveredFormat and kMsgJournalUnreadable have to exist, along with the header declaration of RecoverLists and the m_pJournals member. The store has to outlive the documents, since they keep a pointer to it and use it when a journal starts or its writing fails, so the member's declaration order, or an explicit teardown, needs a look.

Tests should pin down several things. After a simulated crash, a modified untitled list and a modified saved list both come back with their title or path, their items in order, and the modified mark. The recovered count appears in the status bar, together with the focus message when that applies. An unreadable journal produces one message naming its path. A start with a non-staying shell command leaves the journals on disk. The start-up list stays the active one after recovery. The benchmark already sets XDG_STATE_HOME to a temporary folder, and tests should do the same so they do not pick up real journals.